Outgoing mail with attachments always sends each file as a uuencoded block in the message body. Many modern mail readers don't recognise those blocks as attachments, so recipients get garbled text instead of files. When the mail settings ask for MIME attachments, each attached file should arrive as a proper MIME part. Another mail parser should then find it under its own name with its exact bytes, including files with non-ASCII names, empty files and binary files.

Right now messageData builds the header lines (To, Date, Message-ID) and then always follows the uuencode path. It checks whether the file names are ASCII and writes begin blocks after the text. The send screen's settings already carry a mimeAttachments choice, but nothing passes it to the session. So I'll give SmtpMessage a mimeParts flag that defaults to false and set it from m_settings in cmdSend_Click. When the flag is on and there are attachments, messageData reads every file up front. Any open or read error returns nullptr with MailTexts::attachmentUnreadable, just as a failure should, instead of sending a partial message. The files go to the mimeWithAttachments builder in MimeMessage together with the message text, and its output follows the head and "MIME-Version: 1.0". I reuse UUEncodeFileName for the part name, so names are probably handled the same way as on the uuencode path. That choice still needs a look. A trailing CRLF is dropped before wireLines, and the result goes into a MessageData the same way the existing path probably does.

With no attachments, or with the flag off, the current path stays as it is. The test should turn the setting on and send three files: one with a non-ASCII name, one empty, one binary. A message body holding dot lines covers dot-stuffing. Python's email parser should then read back the type, the body, and each file's name and bytes. It should also report the longest encoded line.